The port scan loads the USB cable (D2XX) library as soon as ports are listed. That library runs its own code when it loads, so it runs even for users who only want a parallel port or a PCI card. Loading should wait until the user actually picks the USB cables or opens one.

The library file is also loaded wherever it sits, whoever wrote it. A library file that group or others can write, or that another user owns (root aside), should be refused. The user should see a clear line naming the path and the reason.

Today `ftdi_list_quietly` goes straight into `ftdi_list_devices` and so into `ftdi_load`, which probably happens during `enumerate_ports` and `fill_port_list`; I still need to trace that path to be sure. `ftdi_load` builds a list of candidate paths: folder-joined names and finally the bare name. It `dlopen`s each with `RTLD_NOW | RTLD_LOCAL` until one opens. Nothing looks at the file before it is opened. So listing the dialog's first page already runs code from whatever file sits at those paths.

For the deferral, I make the quiet scan do nothing with the library while `load_attempted` is false. It closes any device, marks itself `listed`, and clears `serials` and `descriptions`, so the port table simply shows no FTDI cables. I add a separate `load_usb_cable_library` for the dialog's choice of the USB cables and for opening one. It returns at once if a load was already attempted. Otherwise it calls `ftdi_load` and, on success, rebuilds the lists with `usb_device_lists`, because the FTDI cables are numbered first and everything after them shifts. Setting `interface_selection` alone should not count as wanting the cables; only the explicit call does.

For the file check, I only check candidates that contain a slash. A bare name goes to the loader's own search, and there is no single file to stat. If `stat` fails, the candidate is skipped as before. If the file is not a regular file, is group- or other-writable, or belongs to neither root nor the current user, I stop and do not try the next candidate. Quietly falling back to a different file would hide the problem. The refusal goes into `load_error` and also out to status and stderr as "USB cable library <path> refused: <reason>.". A short stderr line naming each file actually being loaded helps later diagnosis.

The edge cases are mostly about ownership. The owner check can only be tested as root, since only root can `chown` a file to another uid. Root-owned files are accepted, as system-installed libraries are. The check uses `getuid`; I should make sure the test's owner comparison agrees with that when the real and effective ids are the same.

The test should pin down that `load_attempted` stays false after `enumerate_ports` and after `fill_port_list` with a selection made. After the explicit load, the simulated library should be loaded and `usb_cable_count` should be 1. Then copies of the library at mode 0775 and 0757, plus a stranger-owned one when running as root, must each fail `ftdi_load`, leave `library` null, and leave the exact refusal line last in the output.